The simulator only plays an even, clean strip: every hole is in its place, the sensor never bounces, no hole is missing and the cart never turns round. That makes it hard to show how the analysis copes with real faults. I want to be able to ask for a bouncing sensor (--sim-flicker, a share from 0 to 1), a torn hole (--sim-torn-hole), unevenly placed holes (--sim-hole-jitter-mm) and a cart that turns back after some seconds (--sim-turn-after). Values that make no physical sense should be refused. I also want a report of a recorded file written to standard output without a display (--report, with --holes per section).

Today the command line knows the port, the simulation switches, the hole width, the end stop and the line faults. Nothing lets the simulated strip itself go wrong, and everything but help and version starts a full QApplication. The new strip faults belong in converter::CartMotion, beside hole_width_cm and end_stop_cm, as flicker_share, torn_hole, hole_jitter_cm and turn_after_s. Every bound has to come from the strip, not from a fixed number. A hole may move at most half of the dark bar between two holes, so the widest jitter is (kHolePitchCm minus the hole width) × 10 / 2 in mm. That gives 3.84 mm for the default 5 mm holes and 4.84 mm for 3 mm holes. The torn hole must lie between 0 and the cart's hole_count() minus one, and that count depends on the strip that was asked for.

I parse these faults through one small general reader for a number within a closed range, not by adding yet another special reader in the style of read_end_stop. Both ends are included, which matches flicker 0 and 1. For the turn I set the lowest value to 0.001 s, so a turn at the release itself is refused. The jitter bound is computed in floating point, so the exact edge value of 4.84 mm with 3 mm holes is the case I most want a test to pin. It should be accepted and stored as 0.484 cm. Torn hole and turn time are optional and set only when given, while the jitter is always written, defaulting to 0.

The report mode must be recognised before any QApplication exists. So asks_for_report has to find both --report run.csv and --report=run.csv, step over Qt's own options such as -style fusion, and stop looking after a bare "--". The holes per section go through read_whole_number between common::kFewestHolesPerSection and common::kMostHolesPerSection. The tests say 0 is refused, 32767 accepted and 32768 refused. main then needs a QCoreApplication branch that prints the report bytes unchanged, with stdout set to binary on Windows.

In the tests I extend port_and_simulation with one run that sets every fault on 3 mm holes and one report run. I also check that "--" hides --report. In refused_data I add the cases just past each edge: flicker 1.01, torn hole 47 and -1, jitter 3.85 mm on default holes, a turn at 0, and holes 0 and 32768.